With a fractional screen scale, the dialog window can end up a different size from the background it draws, because its size follows the loaded picture rather than the canvas actually painted. The window should match the rendered background at every device pixel ratio.

Today LoadBackground asks for the skin picture at the density the image set picks (doubled pictures above a ratio of one), sizes the window from that picture with LogicalSizeQt, and only afterwards turns it into a canvas at ratio_ through CanvasOfBackgroundQt. So the size comes from one object and the pixels from another. When the picture's density and ratio_ disagree, say a doubled picture on a 1.5 screen, the picture's logical size probably differs from the canvas's, and the fixed window size drifts from what is drawn into pristine_ and canvas_.

I want one step that loads the background straight into a canvas at ratio_, then size the window from that very image and move it into pristine_, avoiding a copy. The null case stays as is: an empty image gives a 0 x 0 window and false. The images_.AtDensity call remains for the other pictures. The new loader needs writing alongside the old helpers, and other callers of the old pair deserve a look. A test should check that at ratios like 1, 1.5 and 2 the window's fixed size equals the canvas's logical size, and that a missing file yields false with a 0 x 0 window.